Today any code that only wants to show a run (the highlighted opcode, the registers, the memory grid, the output lines) still has to implement the window-facing interface in full, including asking the user for input. We want a display-only contract that such code can implement alone, while the full interface keeps working unchanged. The hook comments should also state the edge cases: an address outside the grid, and how the register list and memory grid are rewritten.

Right now IRunViews bundles two jobs. HighlightAddress, ShowRegisters, ShowMemory and AppendOutput only put machine state on screen, while RequestInput asks the user and hands the text back through a callback, possibly later. Anything that only displays, probably a recorder in tests or a consumer that never reads input, is forced to stub out RequestInput. I split the four display hooks into their own base class, IRunDisplay, which keeps the same thread rule: called on the window's thread while the worker waits, and an exception ends the run. IRunViews then derives from it and adds only RequestInput. Inheritance, rather than two unrelated interfaces, means the window and any existing recorders that implement IRunViews still compile, and a pointer to the full interface still converts to the display one. Callers that only display can narrow their parameter to IRunDisplay. Which callers can do that still needs a look.

I also make the comments precise. An address outside the grid leaves nothing selected. The register list has one line per register, with the current one marked. The memory grid is built from the whole image and must still leave image.Position() as it was. Tests should pin down these promises: a display-only recorder plugs in without a RequestInput, highlighting an address outside the grid clears the selection, the register list has one line per register with the current one marked, and ShowMemory keeps the stream position.